In the TableCursorTest test LeanWritesByIdTouchOnlyTheFieldsGiven, one declaration of three field indexes (vo, info, forDate) sits on a single line that is too long. It should be wrapped to the project's line length so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test declares three const ints in one statement: vo, info and forDate. Each is looked up with marks.Def().FieldIndex on a TableCursor over kOpersItTable. With three such calls, the line runs well past the column limit the rest of the file seems to keep, so a formatter or reviewer would flag it. Nothing is wrong with the logic. It is purely a layout issue.

I keep the single declaration and break it after the info initializer, lining forDate up under vo. I considered splitting it into three separate statements, but that changes more than needed, and wrapping is what a formatter would do on its own. The indexes, their values, and the checks that follow with ValuesById and InsertCopyOf all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, which is the check that nothing moved.